Two problems with the program. Under an AddressSanitizer build on a desktop, every run ends with a failing exit status because of leak reports from the system D-Bus and fontconfig libraries, which the program does not control. Also, every window title gets the application display name appended, so a dialog's title is not the caption the dialog sets. Sanitized runs should exit cleanly, and titles should show only the dialog's own caption.

Right now main sets both an application name and a display name, the display name being kApplicationTitle. Qt appends the display name to each top-level window title, which is why the dialogs' own captions get a suffix. The simplest cure is not to set the display name at all. setApplicationName stays, so the desktop still knows the program as "Firmware Quenzor". I am not renaming every window by hand, because that would fight Qt rather than remove the cause. I leave a comment where the call used to be so nobody puts it back. Whether kApplicationTitle is still used anywhere needs a check.

For the sanitizer, LeakSanitizer reports the D-Bus connection Qt opens, which libdbus never frees, and it fails the run with status 1. I define __lsan_default_suppressions under __SANITIZE_ADDRESS__ and suppress by library, for libdbus-1.so and libfontconfig.so. That keeps leaks in our own code visible. I do not turn leak detection off entirely. A test should check that a window's title equals exactly the caption its dialog sets.